The C++ sources in this client library are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long ClientTrace log calls and the avRecvFrameData2 call in the video loop. Short bodies such as destructors and helpers are crammed onto one line in some places and expanded in others. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout with a narrower line limit. Nothing about behaviour, log text or call arguments should change.

Right now AVChannel's implementation mixes layouts. The destructor is a one-liner that calls stop(). The avRecvFrameData2 call in VideoRunnable wraps at a wide column. The ClientTrace().OutErr, OutErrCode and OutInfo calls in VideoRunnable and AudioRunnable wrap in several different ways. One of them, the "org size= > %d" message in AudioRunnable, has its whole format string on one very long opening line that breaks even the wider width the file otherwise seems to follow. The OnAVFormat call and the two exit log lines also run long. The sibling sources for the device node, the RDT channel and the throughput test have the same problems: one-line functions, packed initializer lists, and long conditions.

The cause is not a logic bug. The files were laid out by hand or with differing settings, so nothing enforces a single width or a single rule for short function bodies. I want one mechanical pass that applies the narrower limit everywhere. I also want function bodies always on their own lines, constructor initializers one per line when they don't fit, and argument lists that break after the opening parenthesis when the first argument would otherwise push past the limit.

I could hand-wrap only the lines that are clearly too long, starting with the AudioRunnable one. That would still leave each file in its own style, and the next edit would drift again. Running the project's formatter over every affected file at once costs one noisy change. After that, future changes contain only real edits. For the same reason I'm doing the device node file, the RDT channel file and the test file together with this one rather than in separate passes.

The edge cases are about not changing meaning. String literals must stay whole. That includes the Chinese text in "超时没数据" and the two-part literal "…org size=%d, not " "IPC_FRAME_FLAG_IFRAME", which must keep its adjacent-literal join. The ternary that picks between the AV_ER_LOSED_THIS_FRAME and AV_ER_INCOMPLETE_FRAME messages must keep its branches in the same order. Every format string has to keep the same arguments in the same order, for example uid.c_str() then m_channel, and expected with kVideoBuffer. In the RDT file, the trailing comment on the tagFileHead initializer moves to the wrapped line, and the text of the comment has to stay the same. The test's if/else around RdtWrite gets split across lines. I need to check that the else still binds to the same if and that the early return still depends on the same compound condition.

Beyond these sources, the formatter settings that encode the narrower width and the rule for short function bodies probably need updating in the repository so the result is reproducible. I should still look at whether headers and other sources need the same pass, so the codebase doesn't end up half converted.

For verification, the code must build unchanged and the existing tests must pass. The stronger check is a whitespace-insensitive comparison of each file showing no token changes. A format check in CI, if the project has one, should then pin the layout so it stays consistent. Log output from VideoRunnable and AudioRunnable should be byte-for-byte the same as before.